A hosted network game can't be found from the join dialog's list of games on the local network. The friend has to type in the address and port by hand. While the host waits for a guest, or after the guest drops out, the game should appear on the local network. It should disappear once a guest joins or the game ends.

Today NetworkGame only forwards the connection's listening and peerGone signals as waiting and friendGone. Nothing publishes the hosted game, so the join dialog's browser finds nothing. I'll give NetworkGame a GamePublisher member and one Announce(bool) switch. It does nothing unless this side is the host. It turns on when the connection starts listening, and again on peerGone so the friend can come back. It turns off in Started and in End. The publisher is created lazily on first announce, because finding the system bus can take a moment, and a joining side never needs it. I keep the host's name from the settings in Host, since me_ may later be renamed. The board's columns and rows and the connection's port go into the announcement.

The tests must not reach a real bus. The fixture points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, and the publisher probably has to fail quietly when that happens. A test should check that hosting, joining and ending still work with no daemon present.